Per-thread results for LastControlResult and LastControlMessage are kept for at most 64 threads. When more threads make control calls, older threads' results are silently evicted and their message text is reused. Each thread should always read back its own latest result and sentence, however many threads there are. If memory runs out, it should get a clear, defined answer instead.

Right now every call looks itself up by currentThreadKey under one global lock, in a fixed array of 64 entries. A new thread takes the entry with the lowest stamp, so a 65th caller overwrites another thread's code and message. That other thread then reads TUNER_NO_CALL_YET or a stale pointer into text that has been rewritten. A bigger array would only move the limit. Plain thread_local storage was avoided because it may have to be made while the heap is exhausted. So I plan to have the platform part hold one pointer per thread. rememberResult allocates the ThreadResult block with allocateBlock on the first call, and the platform frees it with std::free when the thread ends, checking isResultBlock first. With one block per thread, the lock and the thread key go away.

If allocation fails, I store a marker in the slot, and reads then return TUNER_OUT_OF_MEMORY with a fixed sentence. A later call retries the allocation. I build both fixed sentences once into static buffers, so reading them allocates nothing. The message text now also stops being valid when its thread ends. A test should run about 80 threads at once, each checking its own code and sentence. A failed allocation should probably be tested as well.